Playback through the sound server should start cleanly and follow the position the engine reports. Today, after a start, flush or underrun the server resumes once only 20 ms is queued. The client thread also wakes about four times a second for sound alone. We want the server to wait for roughly what a stream has decoded when it starts, and the thread to wake at most four times a second in all. Any sound shorter than that wait, or the tail of an ended stream, must still play in full.

At present the stream asks the server for about 540 ms queued and a 260 ms request, so the thread wakes roughly four times a second to top it up. The 20 ms beyond twice the request is what the server keeps at its sink. After a start, flush or underrun the server plays once 20 ms is there. So a new or freshly seeked stream can start on a sliver and risks running dry while the decoder catches up. Fill writes what the server wants. If the decoder is starved it arms a retry kRetryUsec later. Otherwise it simply returns.

I will raise the queue to 660 ms and the request to 320 ms. That gives about three wake-ups a second for sound, plus one for the server's timing, so four at most. The 20 ms margin beyond twice the request stays. Prebuffer becomes 90 ms, about what a stream has decoded when it starts. That creates an edge case: if fewer than 90 ms ever arrive, because the sound is short or a stream ended with little queued, the server would wait forever. So in Fill, when the source isn't starved but wanted is still above zero, nothing more is coming for now, and I trigger the stream so what is queued plays. pa_stream_trigger can return null, so I unref only a real operation. I'm keeping prebuffering rather than turning it off, because it is what stops a stream restarting on too little.

The header's description and the SampleHistory comment both quote the old queue length and need updating. Tests should record the sink from the start. They should check that a pause, a seek and a volume change are heard where the position says, and that a track prepared ahead follows the previous one with no silence. A sound shorter than the prebuffer ought to be heard too.